Recorded sessions are meant to be read back and replayed, for example by the simulator's upcoming --replay option. Today the reader refuses real USB library traces. That library writes events that belong to no particular printer, such as the library starting up, with "printer": -1, and the reader treats those lines as damaged and stops there. Lines carrying -1 should be accepted as the library's own events. Every other out-of-range printer value, such as -2 or anything above 1023, should still be rejected with the same message as today.

ParseRecordedLine reads "printer" through ReadNumber with a ceiling of 1023 into a std::uint64_t and then casts it to int. A negative number fails that read. So a trace from the USB library whose first line is an event like "library started" with printer -1 stops right there with "printer" is missing. Once the simulator replays such traces, that first line has to parse.

I want -1 to be the only exception, not a general widening to signed values. Making ReadNumber signed, or lowering its floor, would also let -2 and other junk through, and would reach time_ms and size, which share that helper. I'd rather look up the field before the usual read. If it is an integer equal to exactly -1, step.printer becomes -1. Otherwise the existing ReadNumber path runs unchanged, so the error wording for 4096, -2, floats or a missing field stays the same. step.printer is already an int, so it can hold -1. A float like -1.0 fails is_number_integer and takes the normal path, which is fine. Keeping time_ms checked first preserves the order in which errors are reported.

The tests need a few changes. The sample session now opens with the library's own event at printer -1, and the reading test checks that steps[0].printer is -1. The damaged-line table gains -2, which must still fail with the "printer" is missing message. The comparison case for differing events uses the new summary text, so that it still edits the first line of the sample.

Whatever consumes steps afterwards probably assumes a printer index of 0 or higher. The replay side will need a look so that -1 events are not used as an index. That is outside this file, though.